The message shown when the velt-player program is missing next to the editor exists twice. The editor window has one copy and the command-line export has its own, and the two already differ in wording. Both places should report the same text from a single source, so they cannot drift apart.

Today EditorWindow has a private const member, playerOrFault, which calls installedPlayer() and fills an out-parameter with the Bulgarian message when the result is empty. exportProgram and exportPackage both declare a fault string, call it, and pass the fault back. runEditorCommand, in another file, builds its own variant of the same sentence with a "velt-editor:" prefix and a --player hint. That variant starts in lowercase and puts a semicolon after the path, so the two texts already diverge.

I'll add a free function next to installedPlayer that returns just the message. Both window methods then call installedPlayer() directly and use that message in their fault list. The CLI wraps the same message with its prefix and its "Дайте пътя до нея с --player." suffix, as a separate sentence. A free function fits better than the member because the CLI has no window to call into. The out-parameter also just hides a plain empty check, and the window never needed its state. The playerOrFault declaration and its comment come out of the header. The new function probably needs a declaration beside installedPlayer's wherever the window file picks that up. A test should check that the GUI fault and the CLI stderr line both contain the same sentence with the application directory in it.